When the progress window is closed partway through, the question asked should fit what the window is doing. Today the pacing object cannot tell a scan apart from a folder search, so the close prompt cannot be worded for a folder search.

The pacing class holds the clock, the view, an optional settings store, the refresh timing and the finishing flags. It has nothing that says what the window shows progress for. The same window serves both ScanRun::InitScan and FindScanFolder, so whatever decides the close question has no way to choose. I am adding a WindowMode member that defaults to Scan, with a Mode getter and a SetMode setter. I am not inferring the mode from the caption or icon, because a plain value is easier to test.

Each run has to set the mode itself, next to where it already resets SetFinishingQuietly. Otherwise a folder search would leave FolderSearch behind for the next scan. InitScan sets Scan and FindScanFolder sets FolderSearch. The code that asks the question on close still needs a look so that it reads Mode(). The folder-search cancel test should check that Mode() is FolderSearch after a cancelled search.